The penalty shootout results dialog shows its heading ("Résultats des pénaltys") and its "Valider" button in French whatever language the user has chosen. Both should come from the translated text table, like the rest of the dialog, so that the dialog reads correctly in every language.

Right now the Tf_Penaltys constructor builds Label1 from a French literal and sets bc_Valider's caption to the literal "Valider". The file already has a translated-text id in its anonymous namespace, TexteTirsEgaux = 2362, so these two strings are simply places where the translation path was missed. I will follow the same pattern: name two more ids next to it, 3764 for the heading and 29 for the validate caption, and pass them through Traduit. I still need to check in the text table that those ids hold the right wording in every language. SetCaption seems to take the std::string from Traduit directly, while QLabel needs a QString, so the heading goes through QString::fromStdString.

Named constants match the file's style and are better than inline numbers. Nothing else changes. The label keeps its yellow style, its geometry of 300 by 18, and its font, and the button still copies that font. A longer translation could be clipped in the fixed-width label, which is worth a quick look. Tests that script this dialog fill EditRond1 and click bc_Valider, and should keep working. A test could also check that the heading equals Traduit(3764).